When a folder row is deleted or the folder list is rearranged while an item is playing or chosen, the player keeps using the item's old folder slot. Its in-order position and resume point are then written into whatever folder now sits in that slot. Repeat keeps trying to replay an item whose file is gone, and an outside file kept from the last run is retried at every press even though it fails. These should stop. An item whose folder is gone should leave every other folder's settings alone. Repeat should only replay something that still exists, and a stored outside file that fails should be dropped.

Today the item-choosing code treats current_folder as a stable key. previous_item and next_item call set_folder_resume(current_folder, 0) and move_folder_position(current_folder, ±1). choose_media writes folder_position[current_folder] = current_index after loading, and stored_position(f) resets folder_position[f] when the stored value is out of range. None of these checks whether the slot still holds the folder the item was drawn from. If the row is deleted, another folder moves into that index, and every write lands on that other folder. at_stored_position compares folder_position[current_folder] with current_index, so it can even match by accident and step the wrong folder's position.

I want one rule for all of these places: a per-folder value is touched only while the item's folder still holds its slot. item_folder.h provides that. take_item_folder records the item's folder, item_folder_holds probably asks whether it is still there, and write_item_folder writes into a per-folder array only when it is. I could sprinkle bounds checks at each call site, which the old compute_tag_volume already did with kFolderSlots. But a range check does not catch a shifted row, and a shared guard keeps the resume-seconds and position writes uniform across the engine, segment, seek and volume code that changes alongside. take_item_folder has to be called wherever current_folder is newly decided: after the range fallback in choose_media, after a history pick, after a random pick, and in check_resume_point.

In this file, at_folder_position now carries the holds test, and at_stored_position builds on it and adds the in-order mode check. stored_position drops its parameter and works on current_folder, resetting through the guarded write. Stepping moves into step_item_position, which returns early when the folder is gone and yields 0 for an empty list rather than stepping cyclically over nothing. In the paused branch of next_item, last_folder becomes -1 when the folder no longer holds, so the next pick is not steered away from an unrelated folder. I compute the step decision before clearing the resume point, so the order of the calls in previous_item and next_item does not decide the outcome. Repeat checks switch to repeat_on_used(); I still need to check that it reads the stored setting the same way other "used" getters do.

Repeat needs its own guard. choose_media notes, before the out-of-range fallback rewrites the item, whether current_folder and current_index still name an entry within media_count. Repeat keeps the item only in that case. Otherwise a deleted row, or a fresh start with an empty first folder, would fail on every load.

Outside files get a similar treatment. check_resume_point now sets outside_file_stored when a resumed outside file still opens. outside_file_failed clears the outside state if that stored file fails, even under repeat, and then runs outside_file_over. outside_file_over always clears the stored flag, so after one play or one failure the file is no longer treated as kept from the last run. load_failed must call the new failure path. classify_and_load should go idle when a folder item's row is gone before its load starts.

Tests should delete the playing folder's row and then press next, previous and stop, checking that the folder now in that slot keeps its position and resume seconds. They should turn on repeat with the row deleted and see a fresh pick rather than endless failures. They should start with a stored outside file that no longer loads under repeat and check that it is tried once. They should step in an empty folder and see the position land on 0. Finally, an in-order folder that still holds should step and wrap exactly as before.